The main window is only partly skinned. The context menus use the skin, but the window's own frame (title bar, border, caption buttons) is still the plain system frame, so the window looks inconsistent with the rest of the skinned UI. The whole window should wear the embedded skin: a skinned title bar with the icon, a bold caption font, minimize and maximize buttons, and the default system menu. The window should still open centred on the screen, and the client area should stay at its design size of 827 × 629 so the layout inside it does not shift.

Right now CreateComponents builds a TskSkinMenuHost and stores it in menus_. It is only the menu half of the skinned frame: it owns the form's menu object and draws the context menus with the skin. The constructor centres the window natively through Position = poScreenCenter, after SetBounds and SetClientSize(827, 629). Nothing skins the non-client area, which is why the title bar and border stay native.

I want to replace the menu host with a full TskSkinForm, skform1, and give it the same skin data. The frame centres the window on the screen itself when it is first shown, through PositionInMonitor set to skpScreenCenter. So I drop the native Position setting to avoid two mechanisms fighting over the first placement. The SetBounds call stays as the design position and needs a comment saying the frame does the centring. The menu item height set on the skin form suggests it probably takes over the menu drawing that menus_ did. I still need to confirm that the context menus keep their skin and close correctly on window messages once the menu host is gone. In the header, the TskSkinMenuHost forward declaration and the menus_ member go away.

The subtle point is the client size. Once SetSkinData attaches the skin, the frame's border and caption thickness differ from the system's, so the client area set earlier in the constructor no longer holds. I call SetClientSize(827, 629) again right after attaching the skin, so the window comes out about 835 × 660 overall and the controls keep their design positions. I also keep alpha blending and the magnetic edge snapping off, set the caption font to bold size -14, turn on the icon and the default system menu, and allow only the minimize and maximize border icons.

A test should check three things once the window is shown: the client size is 827 × 629, the window is centred on the screen, and the context menus still open and draw with the skin.